The huge-page handling lives in three places: this module's large-block allocator and string reservation, the storage library's own large mappings, and the Motif text source's buffer advice. Each hard-codes the two-megabyte page size and its own rounding and madvise logic. They have already drifted apart in how they are written, and any fix has to be made three times. The storage library should offer this once, publicly, and this module should use it rather than call mmap and madvise itself. What it does should stay the same: aligned whole-page blocks, the same size threshold, and the same pages marked.

Right now this file defines its own huge_page, round_up and advise_huge. dcl_allocate_large maps round_up(bytes) plus one spare huge page, trims the head and tail so the start is aligned, and marks the whole huge pages inside. dcl_free_large unmaps round_up(bytes). dcl_reserve advises the reserved string only when is_large holds, meaning at least two huge pages. The storage library already has the same map-and-trim code behind ks_internal, and the Motif source carries a third copy of the advice routine. The logic is duplicated, not wrong, and I want one owner for it.

I plan to expose the map, unmap and advise calls as extern "C" functions from ks/stg.h, along with a shared page-size constant, and have this file call them. The advise call applies the two-huge-page threshold itself, so dcl_reserve can call it unconditionally, and the dcl-specific threshold no longer has to be repeated there. is_large stays, but built on the shared constant, because it still decides whether a block goes to operator new or to a mapping.

The subtle part is length. The library's map call rounds only to small pages and marks only the whole huge pages inside. The old dcl path mapped whole huge pages, so its last partial page was huge-backed too. To keep that, I pass whole_pages(bytes) to both map and unmap. Passing different lengths to the two calls would leak pages or unmap memory this block doesn't own. The library now uses a shared inside-only advise helper for its own mappings. Since its start is aligned, that marks the same span as before. The Motif code switches to the shared call, and its private helper goes away. Its declaration, probably in MotifPrivate.h, still needs a look so it can be removed there.

Tests should pin down the advice by reading VmFlags from /proc/self/smaps. An aligned block of four huge pages is fully marked. An offset start loses its leading partial page. A block just under two huge pages gets nothing. Mapped blocks should be aligned, zero-filled, writable to their last byte, and marked over their whole huge pages. The marking checks are skipped when the kernel has no transparent huge pages.